Copying a TObject today duplicates its whole waveform even when neither copy ever changes it. Copies should share one sample array until one of them is written, and a write to one copy must never show through in the other. This keeps copies cheap and memory use low.

Today TSamples behaves like a vector. A copy allocates a fresh array on the heap, and operator[] hands back a writable reference. Copying objects with large waveforms is therefore costly in memory, so I am making TSamples share its array among copies. The first write makes a private copy if the array is shared. Because a write must be explicit for that to work, mutable indexing and iteration go away, and writers have to ask for Writable() first. A non-shared array is written in place. resize on a shared array also copies, and the new samples are zeros. The last sharer to go frees the array back into its arena.

That makes this test switch to o.waveform.Writable()[300], and the other tests and the reader's ReadWords ask for Writable() as well. The digest test should still see one changed sample as a changed measurement. Copy-on-write must not change the digest, and the case has to keep working on its own copy of the object.